Saving a feed in Shift_JIS, EUC-JP or EUC-KR can quietly change the text. Some characters, such as the em dash in CP932, are written as a code that reads back as a different character, so a save followed by a load does not give back what the user typed. Large feeds in one-byte charsets (Windows-125x, ISO-8859-x, KOI8 and similar) also convert slowly. Some decoders drop the final character of the input. Saved text should read back exactly as written, one-byte charsets should convert fast, and decoding should keep every character.

Today `encode` sends everything except the UTF-7 case through `iconvEncode`. That function hands iconv the whole UTF-16 buffer and only steps in on EILSEQ or EINVAL, passing the failing character to the fallback. The trouble is the characters iconv accepts without complaint but maps one way only. CP932, which we use for "shift_jis", writes U+2014 as a code that decodes to U+2015. EUC-JP and EUC-KR do the same with a few characters: yen and overline, and the won sign. iconv reports no error for these, so the fallback never sees them and the text changes on a round trip.

My fix is a per-converter list of such code points on `Converter`, filled in for shift_jis, euc-jp and euc-kr. Since EUC-JP and EUC-KR need their own lists, they also get explicit alias entries. `iconvEncode` takes the list and feeds iconv only up to the next listed character. When a segment finishes cleanly and `done` sits on a listed character, it moves the limit past that character and falls into the existing fallback path, as if iconv had failed there. Routing through that path keeps shift states right, because the fallback text still goes through the same descriptor. I also considered decoding the output again and comparing it with the input. That costs a second full conversion and needs position mapping, so I rejected it. The scan uses `std::find` over a list of at most nine entries, which is cheap. With an empty list, the limit is simply the end of the input, so other charsets behave as before.

For stateless one-byte charsets I build a 256-entry table once per iconv name, cached behind a mutex, by asking iconv to decode each byte on its own. A byte that fails, or that yields anything other than one UTF-16 unit, decodes to U+FFFD. The reverse map keeps the first byte seen for each code unit. Encoding therefore always picks a byte that decodes back to the same character, so the table is exact in both directions by construction. The encode and decode loops are plain array lookups with no iconv call per conversion. `isSingleByte` lists the names explicitly and accepts `ISO-8859-` names only up to 11 characters, so suffixed variants still go through iconv. The table path applies only to `Special::None`.

Edge cases in `tableEncode`: a surrogate has no table entry, so I use `codePointAt` to combine a pair, pass the full code point and the UTF-16 offset to the fallback, and skip the second unit. Characters in the fallback's replacement that the table cannot encode are dropped, and a missing fallback gives "?". The output buffer starts at the input length and grows by the replacement's length at every fallback.

Separately, `iconvDecode` never flushes the converter at the end. Converters that combine characters can hold back the last one until flushed, so I add a final null-input call that grows the buffer on E2BIG before the output is trimmed.

`encode` and `decode` need the new branches, and `codePointAt` needs a forward declaration because the table code comes before it. Tests should check that each listed character in the three Japanese and Korean charsets reaches the fallback at the right offset and that the result round-trips, that table conversion agrees with iconv for all 256 bytes of several charsets, that surrogate pairs reach the fallback as one code point, and that a decode whose last character is held back by the converter still returns it.